When the virtual serial port driver is killed, its published link in the user's port folder still points at the terminal's /dev/pts number. The kernel hands that number to the next terminal made, so a CAT program that reopens the stale link can land in another port or in an unrelated terminal of the user. Once the driver has ended, however it ended, the link should lead nowhere.

Today CVirtualSerialPort::Start makes the published link point at m_terminalPath, the /dev/pts name of the slave it keeps open. Unpublish removes the link only when its target still equals that path. A driver killed by SIGKILL never unpublishes, so the link outlives it. The device_scan header describes the published port and promises that no other account can plant one. It says nothing about a link whose driver has died and whose number has been reused. Cleaning up on every exit path cannot cover a kill, so the link's target itself has to stop existing with the process. /proc/<pid>/fd/<n> does exactly that: it opens the same terminal while we hold the descriptor, and it disappears with us.

I'll add ProcessBoundPath(File*, std::string*) beside MakeLink, which is why the header needs file_io.h. A later process that reuses our pid could hold something at the same fd number. To make that unlikely, I first move the descriptor with F_DUPFD_CLOEXEC to a random number in [256, 1024), capped at a lower RLIMIT_NOFILE, or into the upper half of a limit of 512 or less. If the move fails, the descriptor stays where it is. /proc may belong to another pid namespace or be missing, so I stat both the descriptor and the name and return EXDEV when the name is missing or dev, ino and rdev do not match. The driver stores the result in m_linkTarget, links to it, compares against it in Unpublish, and reports EXDEV with its own message. Tests should pin that the link's target starts with /proc/<pid>/fd/ and still opens the same terminal.